The directory reader is the only place that knows how to turn a POSIX entry's status into Windows-style attributes and FILETIMEs. It handles links without following them, falls back when statx is refused, and clamps times before 1601. Other code that asks about a single path needs exactly the same answers. Today it would have to copy these rules, and the copies could drift apart, so listing a folder and querying one file in it could report different attributes or times. I want a single definition shared by every caller, with the reader's observable behaviour unchanged.

Today the reader's anonymous namespace holds the whole status pipeline. EntryStatus holds the mode, size and three timespecs. ReadStatus calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and asks for STATX_BTIME. It uses the birth time when the mask reports it and the change time otherwise. Only on ENOSYS or EPERM does it fall back to fstatat, again without following links, and there ctime stands in for creation. ToFileTime converts through FileTicks::FromUnix and clamps anything negative to the zero tick. AttributesOf maps a directory to DIRECTORY, a link to REPARSE_POINT, and socket, fifo or device nodes to SYSTEM. A missing S_IWUSR adds READONLY and a leading dot adds HIDDEN, and NORMAL is used only when no bit is set. Report sets the last error and returns the code.

None of this is specific to enumeration. A single-path query, such as attribute reads behind the retrying file-system layer, has to produce the same answers. If it rebuilds them itself, it is easy to get one detail wrong: following the link, forgetting the pre-1601 clamp, or treating EPERM from a sandbox as a hard failure. I am moving these helpers into a shared POSIX header instead of duplicating them. The reader will include that header, and it no longer needs the file-time header directly, because FileTicks was only used inside ToFileTime. I am keeping OpenFailure and IsWholeText here, since they are about opening and decoding a directory listing, not about status.

I considered leaving the helpers where they are and exposing them from the reader. That would make other callers depend on the directory reader just to classify one path, which is the wrong direction. Dropping the hand-written mapping in favour of whatever a single-path query does today is also out, because this mapping is the careful one. The reader probably keeps calling these names unchanged, so the shared versions must keep the same names, signatures and return conventions: ReadStatus still returns 0 or an errno. If they move out of the anonymous namespace into a header, they need inline or internal linkage so that several translation units can include them. I still need to check that nothing else already defines a Report or AttributesOf that would clash.

The edge cases to preserve are these. A dangling or directory-pointing link is reported as a reparse point with its own times. Errors other than ENOSYS or EPERM from statx are returned as they are, not retried through fstatat. A missing birth time quietly becomes ctime. A timestamp before 1601 becomes the earliest FILETIME rather than wrapping. The hidden check looks only at the entry name, so callers passing a full path must pass the last component, and I will note that at the declaration.

Tests should enumerate a directory containing a plain file, a read-only file, a dotfile, a link to a directory, a fifo and a file with a pre-1970 or pre-1601 mtime. For each entry they should compare attributes and times with what the single-path query reports. They should also pin the EPERM/ENOSYS fallback if it can be simulated, and check that enumeration output is identical to before this move.